When a file is stamped, the run checks whether something already sits at the output name, so it never overwrites another input of the same run or an output it wrote itself. That check opens the destination on its own, and the output file then checks the destination a second time. The two checks can see different things. The run should make its decision from the same view of the destination that the output file acts on.

Today TStampRun::Stamp opens the output path with OpenForQuery and turns what it finds into a TStartFile using FactsOf. It compares that against the other files of the start with MayBeOne, and it fails with IDS_OUTPUT_WRITTEN_ALREADY when the destination is one it already wrote. Only after that does it construct the TOutputFile, and that constructor runs CheckDestination, which probes the same name again. Between the two probes the file can appear, vanish or be replaced. The guard against losing another input could then be judging one file while the output file replaces a different one. The cure is to query once. I have TOutputFile keep what CheckDestination saw, expose it through Destination() as an optional TFileFacts, and move the caches setup and the output's construction ahead of the guard. The guard then reads from output.Destination(). I'd rather not pass the facts into the constructor, because CheckDestination already does the probing and handles links.

CheckDestination records destination_ next to replaced_. When the later probe finds ERROR_FILE_NOT_FOUND, it resets destination_ along with replaced_, so a file that disappeared meanwhile counts as absent. One consequence: the temporary file is now created before the guard can throw, so I need to confirm it is removed when that throw unwinds. Tests should cover three cases: a destination that is another input, an output already written in this run, and a destination that is gone when checked, which should go ahead without complaint.